When the menu opens another window, it stays on screen behind it until that window's activation finishes. A board's activation waits about a second before dealing, and during that wait the menu can get activated and come up over the board. This matters because the board's exit confirmation may have the pointer by then. The menu should leave the screen as soon as the new window appears. It should come back only if that window never shows up or goes away by itself.

Today FormMenu::openWindow calls target->show() and unloads the menu only afterwards, when the target is still shown. Form::show runs the load, raises and activates the window, then calls activate(). That activation can wait and handle events. While it does, the window system may send the still-visible menu a late WindowActivate, and the menu takes the activation back. Hiding the menu before calling show() would not work: if the target never comes up, the program is left with no window. I need the hide to happen between "target is on screen" and "target's activate() runs".

So I split show() into a private showWindow(Form* leaving) and add a public showInPlaceOf(Form&). The leaving form is hidden right before activate(), but only when it is not this form and is still shown. Otherwise it stays untouched. openWindow then has to re-show the menu when the target failed and the menu is still loaded but hidden. A test should check that the leaving form is already hidden when the new form's onActivate runs. It should also check that a late WindowActivate sent to the leaving form adds no activations, and that activeForm() stays the new form.